The helper that finds which window a web view is showing, used when a body request arrives, is called `window_of`. That name is also used for looking up a window from a signal's user data, which makes the two easy to confuse. It should have a name that says what it does, with no change in behaviour.

Today `window_of(WebKitWebView*)` goes through every held body. For each one it asks `life->current_window()` and returns the first window whose `view` matches. If none matches it returns nullptr. `on_request` passes that result to `find_body`, and a null window ends in "no such body". The signal handlers use a `window_of(data)` that takes a gpointer and means something else. Whether the two ever meet in one scope as overloads still needs a look. Even if they don't, a reader sees two meanings under one name. The comment above the helper talks about the window of a web view that has bodies held, so `window_showing` fits it. I'm renaming this one rather than the gpointer version because that one is probably called from many handlers.

This is a name change only. The loop, the null return and the refusal path all stay as they are. I still need to search for other callers of the view-taking `window_of` so none is left behind. A test should check that a request for a held body from the view that owns it still streams. It should also check that a request from any other view, or for an unknown id, is still refused.